The per-chunk value holder in the signal chain has two ways to ask for a sample's gains: one reads a stored "settled" flag at run time, the other takes settledness as a template argument. The stored flag and the template argument can drift apart, and the pair of near-identical accessors is confusing to maintain. I'd like a single way to fetch gains, with settledness decided once per block and passed to wherever it is needed. Audio output, smoothing and meter behaviour must not change, and the fast settled path should stay as cheap as it is now.

Right now `ChunkValues` carries a `bool settled` member next to the gain, delay and noise arrays, and it has two `at` members. The plain one indexes `gains[settled ? 0 : i]` using that member. The template one, `at<isSettled>`, does the same thing with a compile-time bool, so that `processChannelChunk<settled>` can keep settled values in registers and vectorise its loops. `processBlock` writes `values.settled` from the smoothers' `isSmoothing` calls, and then reads it in several places: to decide whether to take `nextGains()` once into `gains[0]`, to compute `fixedDelay`, to refill `gains[index]` per sample, and to pick which template instance of `processChannelChunk` to call.

The problem is that the same fact lives in two places. Inside `processChannelChunk<true>` the stored flag and the template parameter are expected to agree, but nothing enforces it. If someone calls `values.at (i)` inside the chunk function by mistake, the code reads the member again and loses the compile-time branch. Two accessors with the same body are also just clutter.

My plan is to drop the member and keep a single `at (bool settled, int i)`. In `processBlock` the flag becomes a local `const auto settled`, computed once from the same eight smoothers as before. Everywhere that read `values.settled` uses that local instead. Inside the template, the loops pass the template parameter `settled` to the same accessor. It is a constant expression there, and the accessor is a small inline member, so after inlining the compiler should fold the ternary just as the template version did. The speed reason for the template accessor comes from the caller's template parameter, not from the accessor having one of its own, so I'll move its comment onto `processChannelChunk`. I'm not keeping only the template form, because the per-sample preparation loop in `processBlock` works with a run-time flag. I'm not keeping only the member form, because that would drop the compile-time folding in the hot loops.

The edge cases stay as they are. An empty block still gets `SampleGains {}` in `gains[0]`, because the guard `settled && numSamples > 0` is unchanged. `fixedDelay` still needs both `settled` and a zero wobble. In the unsettled case every `gains[index]` is still filled before it is read through `at`. `ChunkValues` is built default-initialised just as before, minus one field. Nothing outside this file should have touched `values.settled`, but I'll search the project for it to be sure, since the member disappears.

A behaviour-preserving refactor mostly needs the existing signal-chain tests to stay green. It is also a good moment to pin down a neighbouring case that depends on how `processBlock` separates per-sample work from per-channel work: a buffer with zero channels but 96 samples. Probably the preparation loop runs per sample no matter how many channels there are, but I'll check that rather than assume it.

The test should follow the existing empty-block case and then process that channel-less buffer. It should check that `lfoPhase` has moved by 96 steps of 2π·0.62 over the 48 kHz rate, and that `smoothedDrive` has moved 96/960 of the way from 8 to 20. It should also check that the output peak is still only releasing, at 0.6·0.88·0.88, since no audio passed through it.